Each time the About or Reminder window is created, a bitmap is loaded from the resources and never freed, so the process's GDI object count grows. Elsewhere fonts and pictures are freed by hand in destructors and in the DPI rescale path, and that is easy to get wrong as windows are added. Every loaded font and picture should be freed exactly once, when whatever uses it goes away, and never while a window still shows it. The folder list should also keep drawing the same names and icons as before.

Today `LoadPicture` returns a raw HBITMAP and nothing tracks who owns it. `MainWindow` keeps its banner in `banner_` and deletes it in its destructor, after first resetting `browser_`, `about_` and `reminder_` by hand so the child windows go first. `BrowserWindow` deletes `folderOpen_` and `folderClosed_` in its destructor. `FormWindow` deletes `font_` in its destructor, and `Rescale` builds a new font, sends it to every control, deletes the old one and then stores the new one. `ReminderWindow` and `AboutWindow` each call `LoadPicture` in their constructors and pass the result straight to `SetPicture`. Handing a bitmap to a static control does not give the control ownership, so both bitmaps leak.

The cause is that ownership is unwritten. I want the handle type to carry it: a `std::unique_ptr` over the pointee of the GDI handle, with a deleter that calls `DeleteObject`. `LoadPicture` and `MakeFont` then return that owning type, and the fields become owners too. I prefer this to adding more destructor lines. The two leaks exist precisely because someone had to remember a `DeleteObject`, and an owning return value makes dropping a picture on the floor visible at the call site.

The Reminder window shows the same banner as the main window, so it should not load its own copy. It takes an HBITMAP it does not own, and `MainWindow::Reminder` passes `banner_.get()`. That only works if the banner outlives the reminder, so `banner_` has to be declared before `browser_`, `about_` and `reminder_`. Members are destroyed in reverse order, so the child windows go first. That replaces the hand-written resets and lets `MainWindow`'s destructor become the default. The About window owns its own picture in a member `picture_`. The large icon is loaded with LR_SHARED, and the system keeps shared icons, so the `icon_` member should not be deleted. It is probably only stored, so it can become a local in the constructor.

While I'm in `DrawFolderEntry`, it reads each item's text back from the list box with LB_GETTEXTLEN and LB_GETTEXT and clamps a negative length to zero. `ShowFolder` already has the text when it adds the entry, so `FolderEntry` can keep it and the draw code can use `entry.text`. That removes the round trip and the error case. The aggregate initialiser in the `add` lambda has to take the text as its first field.

There are some edge cases around ordering. In `Rescale` the old font must stay alive until every control has been given the new one. Building the new owner, sending it to the controls, and then move-assigning it into `font_` keeps that order, because the old font is freed during the assignment. For `AboutWindow` and `BrowserWindow`, the owned bitmaps are members, so they are destroyed before the `Dialog` base tears down its window. For the browser bitmaps that matches what the old destructor did. For the About picture it is new, and I still need to confirm that nothing repaints between the two steps. `FormWindow`'s comment about the font outliving the controls should likewise be checked against how `FormWindow` is held inside `Dialog`. Callers of `LoadPicture` and `MakeFont` in other files must switch to `.get()` wherever a raw handle is needed.

For a test, I would read `GetGuiResources` with GR_GDIOBJECTS, then open and close the About and Reminder windows and the browser several times, and trigger `Rescale` at alternating DPIs. The count should return to its starting value. The folder list should still draw the same names, indents and open/closed icons.